A club that holds a one-year extension option on its manager's contract never uses it. When his last season runs out with no contract for next season agreed, the option stays unused and he simply becomes free. The club should take the option in the 44th week of that season: extend his contract by one year, spend the option, and tell him with a message.

Today RunManagerWeek reads the season week, then runs SendExtensionInquiry (late-season talk about extending), the transfer-talk allowance every eighth week, sponsors and the job-security check. Nothing looks at the manager's clubExtensionOption. I'll add a small step at the start of the week. It fires only when all of these hold: the season week is exactly 44, contractYears is at most 1, hasNextContract is false, and clubExtensionOption equals 1. In that case it calls g_manager.UseExtensionOption(false) and shows a red OK message with icon 2. I let UseExtensionOption do the bookkeeping rather than bumping contractYears by hand. It probably also spends the option and updates the club account's manager contract record, which the test checks, though I still need to confirm that. Week 44 leaves time before the season ends, and running the step first means the inquiry logic sees the new term.

The test should pin down five cases. In week 44, with one year left and the option set, the contract gains a year, the option goes to 0, the account record's term matches, and exactly one message appears with the given title, text and extra 2. Nothing should happen in week 45, with two years left, with no option, or with a next-season contract already agreed. The test needs a professional account that keeps contract records.